The crash-recovery tests call the kill-the-child-process helper by a bare name. That helper now belongs to a shared child-test namespace used by several test files, so the recovery tests need to call it by its qualified name. Without that, they won't compile against the shared helper.

The recovery tests, such as KilledInTheFirstBurstKeepsTheStartTimeAndComments and RepairOfACompressedRecordingRecountsItsSamples, spawn work through RunAndKill. Each passes a lambda that builds a WaveFile, opens it and writes some audio, and the child is killed partway through so that repair can be checked afterwards. The helper is moving into a common childtest namespace so other suites can reuse it. Once it lives there, the unqualified calls no longer resolve. I want to qualify each call as childtest::RunAndKill rather than add a using-declaration. The explicit prefix makes it clear where the helper comes from, and it avoids name clashes if another file-local RunAndKill remains.

I still need to check every other RunAndKill call in this file. I also need to confirm that the shared header declaring the namespace is included here, and that any local definition of the helper is gone so it doesn't clash. Behaviour should not change. The existing tests already cover this: they must still build, kill the child and verify the recovered header, markers and sample counts.